When the service starts and finds a recorded start intent it cannot make sense of, it carries on silently. It should report this as tampering, with its own code and reason, so that operators learn that board activity after the last file write will not be credited to the service.

Today Engine::start calls recovery.processStart() and ignores what it returns. The recovery code can apparently report Recovery::Found::Broken, meaning the intent names no plan, names one no request can ask for, or is otherwise not in the form the service writes. Such an intent binds nothing, so nothing the board did after the files' last entry can be booked as the service's. That loss is currently invisible. I want Engine::start to raise a tamper when it gets Broken, and then carry on into startLocked as before rather than abort, so the device still comes up.

For that I need a new TamperCause value, IntentBroken, placed after HeadMissingAtStart in the enum. It also needs an entry in the Causes table with code 171, reason TamperedReason::TransactionStart, and a description. The enum comment says docs/MQTT.md lists the same causes, so that document needs the new entry too. A test should start the engine over files that hold a malformed intent and check that exactly this cause, code and reason are raised. It should also check that a well-formed intent raises nothing.